The router configuration parser understands only flat configurations. Every element must be a primitive class, so users cannot define reusable groups of elements the way Click's `elementclass` allows. The parser should accept compound class definitions with formal parameters and `input`/`output` ports, and expand them into plain primitive elements. Diagnostics should still point at the right source line, so that existing tooling keeps working on larger configurations.

Today parse_router_config reads declarations, connections, require and define, and substitutes $NAME text. Each ConfigElement is named either by its declared name or "Class@N" for anonymous elements. The is_class callback decides whether a word is a class or an element name, and it only knows primitive classes. Supporting `elementclass Name { $a, KEY $b | input -> X($a) -> output || ... }` means recording the body and its formals, including keyword formals, and allowing several alternative bodies separated by `||`. Each use then has to be instantiated with its arguments bound. I will flatten instances at parse time rather than keep compound elements in `out`, because the rest of the host sees only primitive elements and connections. Inner elements get hierarchical names "instance/inner", nested as "a/b/name". The input and output pseudo-ports are spliced into the outer connections.

Several edge cases need care. Command-line `defines` apply only at the top level, not inside a compound's parameter scope. Errors inside a body should carry the body's own line. `out` is now replaced, not merged into, so callers cannot rely on prior contents. Tests should cover nested naming, keyword and positional arguments, choosing among `||` alternatives, port splicing, and error landmarks. host/README.md needs the syntax documented.